The point-cloud conversion pass copies every point into a 16 KiB stack buffer, 1024 points at a time, before converting it, and relies on the compiler to vectorise it. It should convert in place, several points at a time, with identical output for any point count.

Today the pass works in steps of kBlockPoints (1024). For each step it stages x, y, z and colour words, builds a 64-bit keep mask per point from IsNaNBits, and writes BGRa colours. It then writes each coordinate triple as 16 bytes, so the caller has to supply 4 spare bytes after the last one. The staging costs an extra copy plus the stack buffer, and vectorisation depends on the compiler. I plan to convert in place instead. Under SSE2, whole groups of four go through explicit intrinsics; a per-point ConvertPoint handles what is left and serves as the full path elsewhere.

The risky spots move with this. The 1024 step no longer matters. What matters is the remainder after groups of four, and the 4 extra bytes the last group writes, which land on the next point's coordinates or on the signal-to-noise part. That is fine only if those are written afterwards, so the order of the other writes needs checking. The tests should cover leftovers of 1, 3, 2 and 3: one, three, six and seven points, and the larger clouds, which probably give 2048 and 1025 points. The large cases stay, renamed, because they exercise many groups.